When no sound server is running at startup, or the one we are connected to goes away, the buzzer and the sound sensor stop working for good. They only come back after a restart. Nothing tells the user why they are silent. The connection should keep trying in the background and recover on its own once a server is reachable again. Users should get one short notice on stderr for each outage, saying whether no server was found or an existing connection was lost. The check for whether sound is reachable should reflect the live connection state.

Today the constructor of Verbinding creates the threaded mainloop and a context. It installs toestand as the state callback, connects with PA_CONTEXT_NOAUTOSPAWN and starts the loop, setting m_mislukt if connecting or starting fails. In toestand, PA_CONTEXT_READY sets m_klaar and tells every Gebruiker it is connected. FAILED and TERMINATED clear m_klaar, set m_mislukt and call verbreek(), and that is the end of it. Nothing ever builds a new context, so one failed attempt or one server restart leaves the shared connection dead for the rest of the process. Nothing is printed.

I want to pull the context setup out into a verbind() that can run more than once. Failure handling goes into a verloren() that both the connect path and toestand call. verloren() clears m_klaar, sets m_mislukt, calls verbreek(), and schedules a retry kOpnieuwSeconden later as a time event on the loop's own API. The obvious shortcut of building a fresh context straight inside toestand is wrong. That callback belongs to the context being torn down, and unreffing it from inside its own callback is asking for trouble. A timer defers the work to a later loop iteration. At that point the old context's callbacks are not running, so opnieuw can clear its callback, disconnect and unref it, and call verbind() again. The timer also runs on the loop thread with the loop lock held, like toestand, so I need no extra locking. A separate retry thread would need to take the lock and coordinate shutdown, which is more moving parts for the same effect.

The notice should appear once per outage, not every few seconds while the server stays away. A flag m_gemeld is set when the notice is printed and cleared on READY, so the next outage reports again. I also want to say which outage it is, so verloren() reads m_klaar before clearing it. If we had been ready, the connection was lost. Otherwise no server was found. READY also resets m_mislukt, and it bumps a connection counter, m_keerVerbonden. That counter is probably useful to users who must tell a reconnect from the first connect. Callers will still need a look for that. I also add bestaand(), which returns the shared instance without creating one, presumably for callers that must not start a connection just by asking.

There are several edge cases. pa_context_new can fail, leaving m_context null, and opnieuw must tolerate that. pa_context_connect can fail synchronously inside verbind(), which can happen in the constructor before the loop runs. Touching the connection without the lock is fine there only because nothing else runs yet, and the timer simply fires once the loop starts. If a retry is already pending, verloren() must not schedule a second one. If pa_threaded_mainloop_start fails, I release the context and free the loop and set m_lus to nullptr, so the destructor's existing early return covers it.

The destructor must free a pending m_wekker while holding the lock, or opnieuw could fire on a dying object. It must also clear m_klaar before verbreek() and before the users are told to forget the connection. In the other file, bereikbaar() now reports false when sound is off, and otherwise asks the shared Verbinding whether it is klaar(). That ties it to the live state this change keeps current.

A test should pin down several things. Starting with no server prints the "not found" text exactly once, klaar() stays false and bereikbaar() is false. When a server then appears, the users receive verbonden() without a restart. Killing that server prints the "lost" text once and recovery follows. Destroying the connection while a retry is pending leaves no timer behind.